The settings store says nothing when a write does not reach the disk. If its folder is removed while the app runs, or a file is put in its place, writes still appear to succeed. Everything is then lost at exit, and a sign-in can look saved when it is not. Callers need to be told whether a batch was kept on disk. Ordinary settings should still hold in memory until exit. Writes that must be kept on disk or not at all, such as sign-in data, need a form that keeps nothing when it fails. The first such failure in a process should be reported once, however many follow.

Today `setObjects` returns nothing. `writeWithRecovery` writes the batch in one transaction. On success it remembers the entries in memory. On failure it logs and leaves memory as it was, so a failed write is invisible to reads. The one recovery path handles corruption: it closes the file, moves it aside, marks the store unhealthy, reopens and tries once more. Nothing reaches the caller in either case. The current test pins the "memory follows the file" rule: after a failed batch the old values stay.

The gap is a database whose file has been unlinked or replaced under it. SQLite keeps writing to the open inode, so `write` returns `SQLITE_OK` and the entries are remembered. All of it disappears when the process ends. There is also the unhealthy state after a move-aside. There a write can report success without anything durable behind it, so that case has to count as a failure too. SQLite can tell me the first case through `SQLITE_FCNTL_HAS_MOVED`. I will ask before every write and answer `SQLITE_READONLY_DBMOVED` when the file has moved. That costs one file-control call per write.

I could try to recreate the folder and reopen when I see the move. Where a file sits in place of the folder, that cannot work, and quietly moving settings to a new file hides the problem. I would rather say the write failed. `writeWithRecovery` will therefore return whether the writes reached the disk, and success needs both `SQLITE_OK` and `healthy`. It will take an `allOrNothing` flag. `setObjects` returns the result and still remembers the entries on failure, so preferences like a city name keep working until exit. A new `commitObjects` remembers nothing on failure. The flag changes the old rule on purpose for `setObjects`, and the test has to follow.

Reporting goes to a process-wide reporter set through `setWriteFailureReporter`. Every failure is still logged, but only the first in the process reaches the reporter. The flag and the function sit behind a mutex. I copy the function out and call it after releasing the lock, so a reporter that writes settings itself cannot deadlock. The message is built from the path and a reason from a small `why` helper. That reason is "its file was moved or removed" for the moved code, "no store on disk" when unhealthy, and otherwise the SQLite error message. The corruption log line stays where the errmsg is still valid.

Callers need a look. Sign-in data should go through `commitObjects` and treat a false answer as a refused sign-in, with the failure toast and no token or password left in memory. The login flow probably has to change for that, and a login test should cover both the removed folder and the file in its place. Tests that swap the reporter must reset it to null afterwards, and `setWriteFailureReporter(nullptr)` has to be accepted.

Here the batch test runs twice, once per write mode, against a trigger that refuses one key. `setObjects` returns false but reads see the new values. `commitObjects` returns false and reads see the old ones. In both, the disk keeps the earlier values until a clean write, and nothing is moved aside. A second test removes the folder, and in its other case puts a file there. It checks that `setObjects` and `commitObjects` return false, that set values are readable while the committed token is not, and that exactly one report with the exact message text arrives.